When the app connects to a unit while edited values are still waiting to be sent, those values are silently given up. The new connection starts from whatever the unit holds. Today the status line simply goes back to saying "connected", so the user never learns that their edits were dropped. The status line should say plainly that the unsent values were discarded and that the display now shows the unit's own settings. It should keep saying this once the connection is reported.

In ShowSettingsState, when saidNotOnUnit_ is set and a change arrives that no longer leaves values off the unit, the code clears the flag and sets the status text to kTextConnected or kTextNotConnected. It does the same whether the values were actually sent or were discarded. The SettingsChange passed in carries a cause, and a cause of kDropped marks the discard case. So that branch can tell the two apart: on kDropped it shows the "unsent values discarded" message, and otherwise it keeps the old link-state text. The catch is that the link's onConnected callback fires right after the drop. Probably some status update on connection then overwrites my message with plain "connected", so the note would flash and vanish.

A timer or delayed message is one option, but it is fragile. Instead I remember the drop in a member, droppedUnsent_, declared in the header. In the onConnected lambda I consume it with std::exchange, so it shows once only. When it was set and frame_ exists, I set the status to the translated kTextConnected followed by the discard note, and then call files_.OnConnected() as before. That needs the utility header. A test should check three things. A kDropped change after the not-on-unit state produces the note. The following connection shows connected plus the note. A later connection without a drop shows plain connected. It should also confirm that a normal send still restores the link-state text.